The menu items "EINLESEN", "ABSPEICHERN" and "ENDGÜLTIG  LÖSCHEN" need the slot dialog. Today its window is an empty form, so there is no way to pick a numbered slot to read a data set from, save the current one to, or delete. The window should list item 00 (go back without doing anything) and slots 1 to 99, each with its number, its title and date or a "free" mark. It should show a help text for the chosen action and run the action on the picked slot. Slot 99 holds the last computation: it may be read but never overwritten or deleted.

Right now TForm3 is only a 600×480 formular with nothing on it, and the header makes the class TForm3 and Form3 its only public items. The scan of the slot files already exists: datensatz_plaetze_lesen walks slots 1 to letzter and fills platz_belegt and platz_text. But platz_text joins title and date into one string and is empty for a free slot. So a list that must put blanks where a file has no date line cannot tell title and date apart. I have plaetze_lesen return a vector of Tplatz as well, where element j − 1 is slot j, and it still fills the two globals for the other code that reads them.

The window itself gets a two-column radiogruppe, RGDatensaetze, and an "AUSFÜHREN" knopf. The help text is drawn on the canvas to the left of the list. A click on an item only moves the focus to the button, so Enter or the space bar runs the choice. The button uses item 0 when nothing is selected. Closing the window counts as picking item 00. Each opener shows the window, sets the caption, records which dialog is open and builds the list.

That record is the part I care most about. I keep a single dialog_modus. auswahl_ausfuehren sets it back to keiner before the worker runs, and a missing entry just falls back to the block diagram. That way no later press can run the worker of an earlier dialog. I could write one switch per handler, but I use a small table of modes instead. Each row holds the mode, its kind (lesen, loeschen or speichern), its caption, a list builder, a worker and a continuation. The identification files will need the same window with their own lists and workers, and then they only add rows. The kind alone picks the way-back text and the help text, so those stay as switches over Tdialog_art.

The list text has a few edge cases. Item 0 is the way-back line for the current kind. Slot 99 is only scanned in read mode. In save or delete mode it shows the fixed "cannot be chosen" line. In read mode, if the slot is filled, it shows the "last computation" text with the date. A free slot gets its number, "F_R_E_I" and a row of dots. A missing date becomes laenge_datum blanks. When saving, the title comes from the main window's E_kenn field if that exists, otherwise from datensatz_titel. It is padded with "_" and cut to 46 characters with zeichen_anzahl and kurztext, so umlauts do not throw off the width. The list uses a fixed-pitch font. Liberation Mono has a wider cell than the old 6-pixel one, so I tighten the letter spacing until a full line fits in one column.

The header has to declare the three openers, the list builder, the help drawers, datensatz_eintrag_text and the two enums. It also includes the core data-set header for Tplatz and the controls header. The polynomial tool will later share this window, so poly_umrechnung_ausblenden is an empty routine for now. The callers of datensatz_plaetze_lesen that ignored its result keep working, though I should check them.

datensatz_eintrag_text depends only on its arguments, so it is the natural thing to test. A test should pin the item-0 text for each kind. It should also cover slot 99 in all three kinds, both filled and free in read mode. It should check that a free slot gets exactly 53 dots and that an entry with no date gets blanks of the date length. Another test should check that dialog_modus is keiner once a choice has run, and that closing the window runs item 0.